The server cannot tell which client a request came from, since only the remote port is recorded. A client's IP address is needed, for example to limit how often one address can register. The server also has no way to record a multipart body that it refused for having too many parts, so that case cannot be seen or checked afterwards.

Today RecordedRequest holds the decoded query and form parameters, the files, remotePort, bodySize, the tooLarge flag and the reply status. Nothing in it identifies the client's address. A service that wants to limit registrations per client therefore has no key to count against. The port alone is useless for that, because it changes with every connection. I am adding a text remoteAddress next to remotePort. Keeping it as text makes it easy to use as a map key and to write into logs. I am also adding a tooManyParts flag next to tooLarge. The two cases behave alike: the body is not read to the end and the request is refused. In the tooManyParts case the parts are also not kept.

loggedRequest builds its copy field by field, so it must copy both new fields or the request log will lose them. The connection code that fills in RecordedRequest and the multipart parser that sets the new flag probably need changes too, and I still need to check them. Tests should cover three things. First, remoteAddress should reach the handler and survive loggedRequest. Second, a body with too many parts should set tooManyParts, leave no parts behind and be refused. Third, registrations from a single address should be refused with a 429 once its limit is reached.